The engine keeps its settings and its statistics in process-wide globals. Evaluation mode, pruning mode, thread count, the count of patterns scored literally, the count decided by pruning, and the flop tally are all globals. Every call also repacks the templates, and all memory comes from the host allocator. Because of this, two classifications cannot run side by side with different options, and results can leak from one call into the next. A caller also cannot stop a long run partway.

I want each run to take its options, its memory source and a model that it reuses from the caller. Each run should report its own counts. It should say whether it classified, ran out of memory, or was stopped.

Today `decide_patterns` reads the globals `selected_evaluation`, `selected_pruning` and `requested_threads`. Those are set through `set_evaluation`, `set_pruning` and `set_thread_count`. It resets `literal_patterns` and `pruned_patterns` at the start of each call and adds to a global `flop_count`. Every allocation goes through `host_calloc` and `host_free`. The fast path packs the templates into a `packed_templates` value inside `shared_work` on every call the tree does not serve, and frees it afterwards. The return value is a bool, so a failure to get memory is the only outcome the caller can tell apart from success. The tests show the cost of this design: they set the globals, call, read the counters and then restore the defaults by hand. That is fragile, and it rules out running calls concurrently.

My plan is to pass an `engine_run` into `decide_patterns`. It carries references to the caller's `classify_options`, an `allocator`, the `model_parts`, and the `on_ready` callback with its context. Counts go into a caller-supplied `classify_counts`. The return becomes a `classify_status`.

The literal-pattern tally moves into `shared_work` as an atomic. The workers add to it, and once they finish I fold it into `counts->patterns_literal`. What `end_pruned_run` returns is added to `counts->patterns_pruned`. `thread_count_for` takes the requested count as a parameter. The vector width now comes from `options.vector_width` and is passed to every `*_for_width` resolver and to `start_pruned_run`. Those signatures, along with `end_pruned_run` and `score_pattern_literal`, have to change to accept the width, the allocator or a flops pointer. Each of those still needs a look.

For packing, I could keep packing per call into run-owned memory. It is better to let the model own the packed templates through `packed_of(run.parts, ...)`, so that repeated calls on one model pack once. For this reason `shared_work::packed` becomes a const pointer that is null on the pruned path. The packing must then be the same for every call. So I separate the `centred` choice, which depends on the norm, N and d, from whether `gram` is actually used. Gram is used only when the tree is not serving. The earlier P > 0 condition moves to the decision about whether to pack at all.

An out-of-memory from packing must release `order` and end the pruned run. It must not free the packed templates, because they now belong to the model. The header's contract says as much: nothing is left allocated except the model's parts.

Stopping is cooperative. `options.stop` is an optional atomic bool, read with relaxed ordering. Each worker checks it before claiming a chunk. The literal path checks it before each pattern and releases its score buffer before returning stopped. After the workers join, the fast path treats the run as stopped if `next_chunk` is below P, meaning not every chunk was claimed. In that case it frees everything, skips the final `on_ready(P)` and the counts, and returns stopped. One edge: a stop that arrives after the last chunk has been claimed leaves the run complete, and reporting it as classified is correct. When P is zero, no stop check ever matters.

Tests should cover several things. Two calls with different modes, thread counts or widths must not influence each other. The literal and pruned counts must come back per call. Pruned progress must still be reported when shown, with no blocks left and no off-thread operations. A stop set beforehand must yield stopped and never call `on_ready` with P. An out-of-memory must free everything except the model's parts.